The miner can now fail over to backup operator pools (`--rpc-backup`), but the start-up banner lists only the primary pool. The operator has no way to confirm at launch which backups were taken up. Show each configured backup pool in the banner, in order, right after the Pool line.

Today format_banner takes the GPUs, the rpc endpoint, the worker and the color flag. It writes one Pool line through banner_labelled_line and pool_display, then the Worker line. Backups from the repeatable `--rpc-backup` option never reach it. I am adding a span of strings to the declaration and giving it an empty default. Existing callers and tests that build a banner without backups then keep compiling and produce the same output. The mining run's write_banner is the one caller that forwards the list. Putting the new parameter last, after color, keeps the default possible.

The definition loops over the span and emits one "Backup" line per entry. It uses the same pool_display and labelled-line formatting as Pool, placed between Pool and Worker. A test should check three things: with no backups the banner matches the current form; with two backups two Backup lines appear in the given order, directly after Pool; and the color flag is applied to them too.